The engine decides whether a run's source was read by checking for a positive integer result and for an error line in the log. A web page that was fetched but has no body is not treated consistently with the page browser. The engine should get a clear failure from the read and act on it. It should no longer have to infer failure from a number and the log.

Right now `ReadAndRun` sets `sourceRead` only when `pages_.OpenSource()` returns a value greater than 0 and `log_.ErrorLogged()` is false. `ReadSource` fills a string passed in by reference and returns a raw `std::int64_t`. Meaning is spread across magic numbers. `Fetch` in the browser already reads a web URL as success at `>= 0` and a file at `> 0`. Treating "an error was logged" as failure also couples the run's outcome to unrelated log lines. The page browser is switching to returning a `SourceResult` that holds the text and a `SourceFailure`, with a bodiless web page marked NothingRead. So the engine should only test `!OpenSource().Failed()`, and `ReadSource()` should return the result by value.

The header comment on the run's failure rule needs updating to say "a failure while it was read". The existing engine test should check `read.failure.Failed()` is false and `read.text` is "<a>" instead of comparing to 1. I should also look at any other callers of the old `ReadSource(std::string&)` signature.